The ray test for the player's path against a mirror gives the wrong answer in near-miss cases. A path that ends exactly on a slanted mirror's middle, or that crosses a level mirror right on its line, should count as a hit. A path that crosses just beyond a level mirror's end should count as a miss. Today these borderline cases flip, so some puzzles play out differently from how they are meant to. The answers need to follow the single-precision values the game itself stores and computes with.

The mirror's ends come from `TSegment::Init`, which takes a middle point and a rotation and stores `P1` and `P2` as floats. `LinesIntersect` then decides whether the player's path crosses that segment. The path coordinates and the stored ends are floats. My reading is that the intermediate products and quotients are probably carried out in double. For most geometry that makes no difference. But when the path ends on the mirror, or the crossing point lands on or just past an end, the last bit of rounding decides the answer. In each of my three borderline rows, double arithmetic lands on the opposite side from single precision.

The code hints at a fix: add an epsilon tolerance to the comparisons. It cannot satisfy all three rows. "Lands on its line" must be a hit and "just beyond the end" must be a miss, so a tolerance that rescues one breaks the other. What actually decides these cases is the exact float rounding at each step, so the arithmetic in `LinesIntersect` should round to float where the game does. The segment ends should probably also be computed so they match float results. The other intersection helpers, such as the circle test, may want the same look, but I'll check them separately.

The test should build real mirrors through `TSegment::Init` rather than hard-code ends, so it exercises the path the game uses. That means pulling in `mirrorpuzzle/object.h` and `<memory>` for the shared vector. It pins the three named rows with their expected 1/0 results. It also pins the slanted mirror's end coordinates to 1e-4, so a drift in `Init` shows up directly instead of as a puzzling intersection flip.